This sound library source for the browser build does not match the project's formatting style, so the formatter flags it. It should be brought in line so that formatting checks come up clean across the web backend, with no change in how audio behaves.

The file currently includes "platform/core/backend.h" ahead of "platform/sound_library.h". The formatter probably wants the file's own header first, so I swap the two. The async `decode` bridge opens its JavaScript body on the same line as the macro arguments and spreads it over three lines. The formatter wants the argument list to end the first line, with the braced body indented on the next line and kept whole on that one line. None of this changes behaviour. `openOutput`, `play` and the `Library` code stay as they are.

The one real risk is that the formatter reads the JavaScript inside EM_JS and EM_ASYNC_JS as C++ tokens. Here the `decode` body uses only `await`, a call, `slice` and `+`, so its text comes through unchanged. In other files I should check that operators like `!==` are not split, because a split there would break the page script. To confirm this file, I rebuild the web target and check that the `decode` body is unchanged, apart from its layout, and that the formatter reports nothing.